Picture entries in the asset manifest are accepted only with a path ending ".png". Anyone who wants a photo-like picture stored as JPEG gets a parse error, even though the entry's name already says which format is meant. Picture entries should also accept paths ending ".jpg", with the picture written in the format its name gives. The error message should list every ending that is allowed.

Right now `parse` looks up one extension per kind in `k_extensions`, which maps a kind to a single string. It rejects the entry unless `safe_path` holds and the path ends with that string. The failure message quotes that single ending. So a "picture" line pointing at "photo.jpg" fails with "is no relative path ending \".png\"". The obvious quick fix would be a special case for "picture" in the check. I would rather turn the table into a map from kind to a list of endings. That keeps the check uniform across kinds and leaves room for other kinds to gain alternatives later. Every other kind just gets a one-element list holding its current ending, so its behaviour should not change.

The check becomes "no listed ending matches", done with `std::none_of` over the list and `ends_with`. The message joins the endings as "\".png\" or \".jpg\"". For single-ending kinds it reads exactly as it does today. Whatever actually writes pictures probably picks the encoder from the ending, and that still needs a look so ".jpg" really produces JPEG. `<algorithm>` must be included if it isn't already. Tests should cover a ".jpg" picture parsing cleanly, a ".jpeg" or ".gif" picture failing with the joined message, and a sprite with a wrong ending keeping its old message.